On X11, clicking into a child of a floating frame, such as a docking pane's floating owned pop-up lying over its owner, does not always reach that child. When the program has brought the owner forward after showing the frame, the press and the pointer's motion go to whatever the program's own stacking says lies at that screen point, often the owner beneath. The person sees the frame on top, because the display stacks native windows itself. Pointer input, hover tracking and the cursor shape should follow the window the person actually sees under the pointer.

Today every pointer route ends in windowAt. mouseTarget uses it when nothing holds the capture, checkLeave uses it to decide whether a tracked window has lost the pointer, and showCursor uses it to pick the root for the cursor. windowAt walks model().topLevel in the model's order and descends into the first visible top-level whose rect holds the point. That order is the program's idea of stacking, set by SetWindowPos and SetActiveWindow. The display keeps its own order and does not have to agree. An owned WS_POPUP frame can stay above its owner on screen after the owner is raised in the model. The model then picks the owner, and a click the person aims at the frame's child lands in the owner's client area.

The display already tells us which native window the pointer is in, because button and motion arrive with a root HWND. I plan to record that root as model().pointerRoot on every button and motion event. A new pointerWindowAt will first search inside that top-level. It falls back to windowAt only when there is no recorded root, the root has become a child, or the root is hidden or the point is outside it. Making the model's z-order track the display's would be the other way, but that means racing the window manager, and the display's report is already the ground truth for the pointer. windowAt stays as it is for callers that ask about the model. I will pull the descent into a deepestIn helper so both searches share it. The helper has to keep the disabled case: a disabled top-level that holds the point yields null and stops the search, as it does now. It returns a flag apart from the found handle so the fallback can tell "not here" from "here but disabled".

The change also covers mouseTarget, checkLeave and showCursor, so hover-leave and the cursor shape agree with where the press goes. Capture still takes precedence in mouseTarget. A stale pointerRoot after the window is destroyed is harmless, because find then returns null and the fallback applies.

The test should float a WS_EX_TOOLWINDOW popup owned by a main window over the main window's client area, with a child inside it. It clicks through XTest both with the frame shown last and with the owner raised and activated afterwards, and it also clicks the child's far corner. It checks that WM_LBUTTONDOWN goes to the child with the right client coordinates, and that a fake motion event gives WM_MOUSEMOVE to the child too.